Appending a captured collection to a recording is slow because every frame is JPEG-encoded on the calling thread, one after another, while the other cores sit idle. Appending should use the spare processors by default, with the number of helper threads settable (zero meaning everything on the caller) through Encode_Threads, since callers and tests must name it. Whatever the thread count, the file written must be byte-for-byte the same as today. That includes which frames are lowered in quality or skipped, the skip count and the header fields.

Today Append_RGB_Frame walks the quality steps for a frame, and at each step Encode_Frame compresses that single frame with the handler's one TurboJPEG handle into m_JPEG_Buffer. All frames are encoded serially on the caller. Most frames fit at the first step, m_Start_Quality, so nearly all the work is start-quality encodes of frames whose positions are known ahead of time. That work can be spread out.

I plan to pre-encode a batch at the start quality when frame i is appended: frame i plus the frames after it, up to (threads + 1) * 4 frames, bounded by coll.Count() and INT16_MAX. A small pool of worker threads does the work, and the caller takes jobs from the same queue. Later appends look up their position in that batch, copy the stream into m_JPEG_Buffer, and set m_Last_JPEG_Size and m_Last_JPEG_Addr, just as Encode_Frame does. Lower quality steps and misses fall back to Encode_Frame unchanged, and non-"Intel" codecs leave the quality loop before either path is tried.

I prefer this to a background pipeline that outlives the call. Each batch finishes before Append_RGB_Frame returns, so no thread reads a frame buffer between calls, and I don't have to reason about the caller changing the collection behind my back. Determinism depends on TurboJPEG producing the same bytes for the same picture, quality and flags on any thread. So each worker uses the same call as Encode_Frame: TJPF_BGR, TJSAMP_420, TJFLAG_BOTTOMUP, the same pitch rounding, and its own handle with a buffer sized by tjBufSize and TJFLAG_NOREALLOC. The buffer-sizing code in Encode_Frame moves into Ensure_JPEG_Buffer so both paths share it. It now also clears m_Last_JPEG_Addr when the buffer is reallocated.

Edge cases. When building a batch I skip frames whose RGB_Length is shorter than pitch × height or which have no address. The caller then reaches Encode_Frame and refuses them with the same error a single thread gives. A stream larger than kJpegCapacity is not taken. Before using a job I check its frame pointer, width, height and quality against the current state. Cached results must not outlive a change in the inputs. Cropped_Y, Initiate_ZK3_File, Close_File and Open_zk3_for_Append all drop the batch. Encode_Threads(n) resets the pool and clamps n to 0..64. The default is hardware_concurrency − 1, capped at 6, or 0 on a single core.

Shutdown needs care. The destructor sets stop_, wakes the workers and joins them. Workers exit only when the queue is empty, so an in-flight batch is never abandoned. The handler's destructor resets m_Ahead before destroying its own TurboJPEG handle and buffer. The header gains the public setter and getter, the forward-declared pool behind a unique_ptr, and the private helpers.

The test should append the same mixed collection with 0, 1, 3 and 6 threads. The collection should include flat frames, busy "race" frames, noisy frames that force lower qualities, and one frame of the wrong size that cannot be encoded. The test then checks that the skip counts match and that the files are the same size and byte-identical after the first 32016 bytes. It also compares the stored frame count and RGB_Compressed_max_Size. It should assert that some frames were skipped at zero threads, so the fallback path is really exercised.